Every layer record currently owns a full copy of each compiled operation, including the run-time state and the labels. Equal sections in different instances therefore duplicate memory. The compiled part of a section should be immutable and shareable between records and instances. Voices and the POST section should still run their own mutable copies.

Today LayerRecord::operations is a mutable Operation array, and that type carries everything: the compiled fields, the labels (label, targetLabel), and the run-time state. Consumers in this file only read the compiled part. passesGuards checks key and velocity ranges and the EXECIF MCC. copyOperations reads L.operations[k] and fills the existing Operation at v.operations[copied]. I want to split the compiled fields into an OperationCode that records hold as const arrays from a shared store. Once a record's arrays can be the same memory across instances, nothing may write through them. So the read-only paths here only need their parameter and local types narrowed to const OperationCode&.

The other consumers need the same change. planStateBuffers has to release and share its plans instead of calling delete[]. freeLayerRecord has to drop its references rather than free. Tests that built records by hand now assemble code locally and share it. They also stop checking labels on records, since the labels no longer live there. I still need to check how copyOperations fills the voice's label fields, because the source no longer carries them. A test should pin down that guards and copying behave the same through the shared code.